Seeking goes wrong in three kinds of file. In a raw MPEG video stream, the player settles on a key frame that is shown after the target, because it takes the frame's decoding time for its display time. In an FLV that repeats its decoder set-up after the first key frame, a seek to the start cannot get back before the demuxer's first index entry, so the opening pictures cannot be reached. A raw H.264 stream carries no stamps at all, and the read loop has no way to tell that it is reading such a stream. Seeks should land where the picture is actually shown.

After a seek, SettleOnKeyFrame reads ahead to the first video key frame and compares that frame's PacketTime with the target. If the frame is at or before the target, ReadToLastKeyFrame reads on to the last key frame still at or before it. Both trust PacketTime. For a raw MPEG video stream that time is probably the decoding stamp, because reference pictures arrive without a pts. The B-pictures after such a key frame carry their decoding stamps as time stamps, one picture late. The key frame is shown after them, at the latest of those stamps. So the key frame's real display time is later than the time we use, and we can settle on a frame that is shown past the target.

I want one place that gives a key frame's display time, KeyFrameTime. When the key frame has a pts, or no time at all, it returns PacketTime unchanged. Otherwise it walks the following video packets and keeps the largest time among those whose pts equals their dts. It stops at the first video packet that lacks a pts or whose pts differs from its dts, and it skips packets of other streams. The walk may need packets that have not been read yet, so I add PacketAt, which reads ahead until the index exists. PacketAt returns null when the input ends, fails or is being closed. The walk is capped at LandingPacketLimit, so it cannot read without bound. SettleOnKeyFrame then uses KeyFrameTime both for the first key frame and for the one it settles on.

This breaks a hidden assumption in ReadToLastKeyFrame. Today it keeps calling ReadAhead, which only looks at newly appended packets, and it takes ALanding.Count - 1 as a key frame's index. Once KeyFrameTime has read past a key frame, the packets it pulled in would never be inspected. So I rewrite the loop to walk indices from AKey + 1 through PacketAt, bounded by LandingPacketLimit and LandingPictureLimit. Each key frame that has a stamp is judged by KeyFrameTime. This also makes the recorded index exact, where before it was inferred from the count.

For the FLV case, the reseek loop tries avformat_seek_file and then av_seek_frame with AVSEEK_FLAG_BACKWARD. A demuxer can refuse every place before its first index entry, and then we never get back to the first key frame. When the start is known and the place asked for lies before it, I fall back to a byte seek to offset 0. That fallback only applies if the format does not set AVFMT_NO_BYTE_SEEK. I keep it in a small SeekToFirstPacket that the header declares. It runs only after both time seeks have failed, so files that seek normally are untouched.

For raw H.264, TSeekLanding gains VideoRead and VideoStamped. ReadNextPacket records them for every video packet it hands out, whether it comes from the read-ahead or from av_read_frame. VideoUnstamped reports video that was read with no stamp on any packet. Elsewhere, the duration code now adds up the lengths of unstamped packets and treats raw moving pictures as having an open duration. How the read loop should use VideoUnstamped still needs a look at its caller.

Tests should cover several cases. Seeking into a raw .m2v must settle on a key frame whose display time, not its decoding time, is at or before the target. ReadToLastKeyFrame must still find a later key frame when the read-ahead already extends past AKey. A seek to zero in an FLV whose index starts late must yield the first packet, and a format with AVFMT_NO_BYTE_SEEK must not try the byte seek. VideoUnstamped must be true for raw H.264 and false for any stamped video.